After replying, the local channel server waits for the client to hang up before disconnecting the pipe. That wait should end once the per-connection deadline has passed, so a client that keeps writing or never closes cannot hold the server's single pipe indefinitely.

In LocalChannelServer::serve, after the reply is written, the loop keeps issuing overlapped ReadFile calls into a throwaway buffer until the read fails, the stop event fires, or the wait times out. Only then does it call DisconnectNamedPipe, so the client is not cut off before it reads the reply. Each pass hands overlapped the value of millisecondsUntil(deadline), but nothing in the loop itself checks whether the deadline has already passed. A client that keeps sending data makes each read succeed, so the loop probably goes on past the deadline. It may even spin with a zero or expired timeout, depending on how overlapped treats that value, which still needs a look.

I stop the loop in its own condition, requiring millisecondsUntil(deadline) > 0 before starting another read. I prefer this to changing overlapped, because its other callers may rely on its current timeout handling. The edges to cover are a deadline that is already past when the drain starts, and a write that failed, where written stays false and no drain happens. A test should connect, read the reply, then keep writing without closing, and check that the server disconnects soon after the deadline.